LOCK TABLE is missing today. Applications written for Oracle issue statements such as "LOCK TABLE t IN SHARE ROW EXCLUSIVE MODE NOWAIT" and they fail. The statement should be accepted. Each named table must exist and be visible to the session. A table in another schema that the user holds no grant on must give ORA-00942, the same answer as a missing table, so locking cannot reveal what other schemas contain. Any mode that keeps other writers out should hold them off until the session commits or rolls back.

The non-DBA DDL path in this file already handles another schema's object in one of two ways. It answers ORA-01031 when the user holds a grant on the object, and otherwise gives the error of a missing object. LOCK TABLE has to resolve tables by the same rules, so it belongs here next to ForeignDdlError. Lock is not a DDL privilege question, though: any privilege on the table is enough, so I check cat::VisibleObject and skip the ORA-01031 branch. An invisible table, a name with more than two parts, an object that is not a TABLE, and a missing object all return kTableNotExist. I check rights first with CheckRights and then go through every listed table. The database has a single writer, so I can't lock at table granularity. For a non-ROW SHARE mode I call BeginWrite, which holds the write transaction until COMMIT or ROLLBACK. ROW SHARE just validates the tables.

Other pieces are needed too. A LockTable AST node holding the table list and an exclusive flag, a kLockTable statement kind, a parser routine, a declaration, and dispatch in ExecuteOther. The parser should probably give 905 for an unknown mode such as SHARE EXCLUSIVE and 3001 for PARTITION. The tests should cover several points. Locking a granted table from another schema together with the user's own table succeeds and can then be committed. ROW SHARE on the user's own table succeeds. Those two malformed forms return their codes.